When the window-settings file (sys.ini) is far too large to be one the program wrote, say over 1 MB, the program should not quietly read it or overwrite it on close. Reading it could pull in settings that are not ours, and saving would rewrite a file the user may care about. The wanted behaviour: the window opens with default settings, the user is told once what was left alone and where the file is, and closing the window leaves the file byte-for-byte unchanged.

Today LoadWindowSettings reads the keys of sys.ini and SaveWindowSettings writes them back in a fixed order (L, T, W, H, Tra, TT, CNQ). Neither function looks at how large the file is. The profile layer underneath is getting a bounded reader: platform::kProfileMaxBytes, and a ProfileFileState that reports kTooLarge. At that layer a file over the limit is neither read nor rewritten. The settings layer has to follow that rule and also tell the user. A silent fallback to defaults would look like lost settings, and a save that quietly fails would look like a bug.

So I am adding SettingsFileNotice(path). It returns an empty string when the file is missing, which is the normal first run because the first close creates the file. It also returns empty for an ordinary small file. For an oversized file it returns a Chinese message in the code page that names the path, says the file exceeds 1 MB, says the defaults are in use, and says the file is kept as it is. The notice is separate from Load so the caller can show it once at startup instead of on every read. Load then gives zeroed fields, and Save returns false without touching the file. That falls out of the profile layer refusing the file, not from a second size check in the settings code.

The test builds a file that starts with valid keys (L=5, W=400) and is padded past kProfileMaxBytes. It asserts the notice is empty for the missing and small cases and has each required phrase for the large one. It asserts left and width load as 0 and Save fails. Finally it checks the file still equals the original, using EXPECT_TRUE instead of EXPECT_EQ so a failure does not print a megabyte. The folder name includes non-ASCII characters to exercise code-page paths.